When the metrics agent runs as root, it refuses to write into a log or cache directory that belongs to another user. Metric log files then cannot be moved into the cache directory. Root should be allowed to use such directories. Symbolic links must still be refused. When a directory is refused, the message should give the cause.

Today `ensureSafeDirectory` creates a missing directory and refuses two things: a symbolic link, and a directory owned by another user. It prints a message when it refuses. `renameLogToTmpName` states its own refusals for the cache directory, a symbolic link or another owner, so the ownership rule appears in two places. A root agent working in a directory owned by a service account hits the ownership refusal, and files stay uncached. I want the ownership rule to depend on the identity the agent acts as: refuse another user's directory only when the effective uid is not 0. The symbolic-link refusal stays for everyone.

I will read the uid through a new `ZEPPORT::effectiveUid` and not call geteuid() directly. That way a test can pretend to be root or another user with `setEffectiveUidForTesting`, and a negative value restores the real uid. `renameLogToTmpName` should simply defer to `ensureSafeDirectory`, and its comment should say so. I still need to check the implementation for a separate owner check in the rename path. The ZEP00107E text should name which cause applied.

Tests should make a directory owned by the test user and pretend a different non-zero uid; it must be refused. Pretending uid 0 must accept it, but not a symbolic link. Each test must restore the real uid afterwards.